The panel server is about to answer only connections that belong to the pet's own user. To do that it asks the kernel who owns each client connection. Our benchmark program doesn't reflect this yet. It never tells the server how to find a connection's owner, so the server can't run there as it does in the program. It also says nothing about what that per-connection look-up costs. I want the benchmark and the "--serve" load-test mode to run the server as the program does. I also want the owner look-up timed for each way the kernel can be asked, so we can choose between them.

Today this benchmark program measures the delay from PanelServer::Notify to a frame arriving on 1 and 16 open event streams. With "--serve", it runs a server for wrk that answers the GET routes from a real store and serves a small page folder. Its main writes the page files, loads the task list, marks the main thread and creates the application object, but never installs platform services. That used to be harmless. Now ConfigureServer takes the peer owner from platform::Get() and asserts that it is present. In the pre-routing handler, a missing owner or a foreign owner is answered with 403 and a closed connection. Without the service, this program either trips the assert or has every request refused, which would make both the stream benchmark and the wrk runs meaningless.

So main has to install a Services with the Linux peer owner, as MakeLinuxServices does for the program. It has to happen before the server is configured. I put it right after GetTaskList, ahead of the application object, and I still need to confirm the server starts after that point. I install only the peer owner and not the full Linux set, because the rest isn't needed here and could drag in display or tray setup.

For the cost, the server does one look-up per connection. The Linux peer owner can ask the kernel two ways: through socket diagnostics or by reading /proc/net/tcp. I write one benchmark body templated on the asking function, so both are measured against the same connection, and I name each one explicitly so the output reads clearly. The connection must be described as the server sees it, which is the reverse of what the client sees. The remote side is 127.0.0.1 at the client socket's port, taken from getsockname. The local side is 127.0.0.1 at g_port. This matches the order in which IsOwnUsersConnection builds the connection from the request. Using a live event stream keeps the socket established for the whole run.

Edge cases: if the look-up returns no owner, the number would measure a failing path, so the run stops with an error instead. After closing the stream, I wait until the server's open stream count is back to zero, so a benchmark that runs after it isn't disturbed by a leftover. The "no owner found" skip is what pins correctness here. Beyond that, the server-side tests with the fake owner cover refusal, and this program only has to show a real owner is found both ways.